The stack walker and the process tracer only handle x86-64, including 32-bit x86 programs under it. Commands on AArch64 Linux cannot be watched or have their stacks walked. The wanted outcome is to support AArch64 as well, so the tool is useful on ARM servers and machines.

The StackStart struct in this header carries 16 general registers in DWARF's x86-64 order, plus the pc and an is_32_bit flag. The stack walker's set_initial_registers copies those 16 values and then the pc into libdwfl. AArch64 has x0..x30 and sp, which is 32 DWARF registers with the pc kept separately. Sixteen slots cannot hold them. I widen general to 32 and document both numberings in the comment. x86-64 keeps using the first 16 slots, and AArch64 passes all 32 through dwfl_thread_state_registers, then sets the pc with dwfl_thread_state_register_pc.

I am not adding a separate per-architecture struct, because one wider array keeps the callers simple. is_32_bit stays and now only means 32-bit x86. Probably the AArch64 fill code leaves it false, and I should check that. Whoever fills StackStart in the tracer has to write the AArch64 registers in DWARF order. A test should walk an AArch64 stack through a few frames, and check that x86-64 and 32-bit walks still get sp and pc right.